Every COM object we reach from an attached CAD application looks up its member names on its own, and objects without type information never share those IDs. A walk over thousands of entities therefore costs a server round trip per member per object. The shared cache we do have is global and keyed by type name, so a different server, or the same one restarted, can be handed IDs that belong to another. Member IDs should be shared among objects of the same kind within one attached application. A cached ID that an object rejects should be looked up again rather than failing.

Today `ComObject` works out its type name lazily in `resolveType`. It calls `GetTypeInfo` and `GetDocumentation` on the server, and `kind()` uses the result, falling back to "automation object". `dispid` checks the object's own `ownIds_` first. Then, if a type name was found, it checks the process-wide `typedIds()` map keyed by (type name, lowercased member). Only after that does it call `GetIDsOfNames`. Every new object therefore pays at least the type-info round trips. Objects whose servers give no type information never share anything, because the shared map is skipped when `typeName_` is empty. And the shared map outlives any one server, so two servers that number members differently collide under the same type name.

My plan is to give the client its own notion of kind, worked out without asking the server. An attached application is "application". An object returned by member M of an object of kind K has kind K + "." + M. Once its `EntityName` property is read and yields a string, that string becomes the kind. DISPIDs live in a map that `wrapDispatch` creates and that every object reached from it shares through a `shared_ptr`. Attaching again, or to another server, starts a fresh map. Carrying this needs a small `ComOrigin` with the kind and the map. `fromOle` takes it as an optional pointer and passes it through by-reference variants and `VT_UNKNOWN` objects as well as `VT_DISPATCH`. I would rather not query type information for this: the whole point is fewer round trips per object.

Kind by path is a guess. A collection's `Item` can return lines and circles alike, which share a kind until `EntityName` is read. So a cached ID can be wrong for a given object. When `Invoke` returns `DISP_E_MEMBERNOTFOUND` and the ID came from a cache, I drop it from both `ownIds_` and the shared map, look the name up again, and invoke once more. I track whether this call already asked the server, so a fresh ID that still fails reports the error instead of looping. The retry has to keep the put case passing no result pointer, as the first invoke does. Errors from `dispatchError` now name the path kind instead of the type-info name, which is probably fine for messages.

The header changes too. It needs a forward declaration of `ComOrigin`, `fromOle` with a defaulted origin pointer, and `wrapDispatch` with a defaulted kind of "automation object", so existing callers keep building. `ComConnector::attach` passes "application". Other callers of `wrapDispatch`, such as the drawing server's test controls, still need a look to see whether they want a named kind.

On tests: the old "looked up once per object" test becomes once per kind. It should wrap the client under a kind of its own so earlier lookups don't leak in, then check that repeated and case-varied gets plus a call cost exactly two name lookups. The echo test object gets a settable kind name. A new fake `IDispatch` should number its members from its own base, hand out a child with a different base, and count lookups. Through it the test can pin down two things. Objects reached through the same member share IDs. A child numbered differently gets `DISP_E_MEMBERNOTFOUND` and recovers by asking again, still returning the correct value.

Edge cases: `EntityName` changes the kind only on a string result, and member case is folded for the check. Null dispatches still map to an empty `Dispatch`. Kinds grow with path depth, but only by the member names actually walked.